Several tests in the hostile-client server suite, and a few in the player and timer suites, fail on slow or heavily loaded build machines even though the server behaves correctly. They compare wall-clock times with fixed limits, such as a reply within 2 s, 150 kept-alive requests within 3 s, a locked-out login refused within 1 s, or no connect taking 900 ms. They should instead check the property each test is actually about. A fixed time should decide only whether something hung, and then with a generous limit shared across the suites.

At present these tests measure what they mean only indirectly, through absolute durations. SlowClientsDoNotHoldTheServer collects each ordinary request's wait and requires the longest to be under 2000 ms. KeptAliveRequestsAreAnsweredAtOnce requires 150 requests to finish within 3000 ms. FiveHundredClientsConnectAtOnce counts any connect that took 900 ms or more as one that waited for a resent SYN. RepeatedFailuresLockTheAccountAndThenTheClient requires the refused login to come back in under 1000 ms. AnonymousQrLoginsLeaveOtherSessionsAlone runs 10001 logins and gives up after a minute. On a busy machine every one of these can fail without any server fault. The scattered 5 s, 10 s and 20 s read timeouts also disagree about what counts as a hang.

My approach is to replace each duration with a fact or a comparison made within the same run. Where a plain time limit is still needed to catch a hang, I use a single shared constant, testenv::kHangLimit, from a new time_limit.h header that the other suites include too. In SlowHeadsAndBodiesAreCutOff the test runs three cases, so each case gets a third of the limit. For the connects, the kernel already knows whether a SYN was resent. Reading TCP_INFO and checking tcpi_total_retrans > 0 answers the question directly instead of guessing from 900 ms, which needs the netinet headers. For keep-alive, the bug was waiting for a delayed ACK of about 40 ms. I time each kept-alive request, and on every third one I also time a request on a fresh connection made at the same moment. I then require the median kept-alive time to stay within 30 ms of the median fresh time, so machine load affects both sides equally. For the lockout, I time the twenty failing password checks and require the refusal to take under a third of their median.

The slow-clients test loses its timing check altogether. What it really asserts is that the twenty ordinary requests get answered while sixty-four slow heads are pending. That only holds if the server is not quietly cutting the slow clients off by its head timeout. So I start the server with headTimeoutMs set to ten minutes, which means a server that was truly held would never answer. It is started with start(2, options); I still need to check what the first argument means to the fixture. The trickle thread must also outlast a slow run, so its loop grows from 100 rounds to 1000 and still stops as soon as `done` is set.

For the QR test, the point is eviction rather than speed. More logins than the server keeps sessions for in total is three times ApiServer::kSessionsPerUser plus one, which assumes the catalogue has three accounts. This is far fewer than 10001, so the minute limit can go. Each worker takes its number from `next`, stops at the first failure, and counts completions in `done`. The cookie from login number 0 is kept. After the threads join, I assert there were no failures and exactly kLogins completions. That first cookie must no longer resolve to account 3, and the phone login must still be account 1.

Edge cases: `firstQrCookie` is written by one worker and read only after join, which is fine. The median helper has to exist for these files; I need to look at where msSince lives and add median beside it if it is missing. A `fresh` vector is never empty once the first kept-alive request succeeds without closing the connection.

The other suites change along the same lines. The timer test's slow tick now waits for a release flag instead of sleeping 300 ms. The audio tests use longer tones and hold the stream's end back with a promise. Their waits move to kHangLimit as well.